The camera and light classes expose raw track references and getters for settings that no caller should reach directly. This widens the public surface and lets code bypass the clamped reads. Trim these classes down to the setters and clamped value getters callers actually need.

GenCamera hands out mutable references to its FloatTracks through TDistTrack, HitherTrack, YonTrack, NearRangeTrack and FarRangeTrack, plus a GetManualClip getter. The comment says fov is clamped to (0, pi) and distances to >= 0 when read. Anyone holding a raw track can call Value on it directly and skip that clamping. GenLight has the same shape: ColorTrk, IntensityTrk, HotspotTrk, FallsizeTrk and AspectTrk, along with plain bool/int getters for shape, overshoot, shadow, the affect flags and ambient-only. I'm removing these accessors. That way the SetX(t, v) / GetX(t) pairs become the only public path, and for aspect that path carries the documented 0.001..1000 read range.

I'm keeping FOVTrack on the camera for now. It probably still has a caller, so I need to check before touching it. The same goes for every accessor I drop. I have to grep the whole project, including UI, file I/O and any animation or parameter-block wiring, for uses, and move those uses to the value getters or to direct member access inside the class. The compiler will catch any I miss. Tests only need to confirm that the build still links and that the existing clamped getters behave as before.